The sale benchmark only measures selling products kept as one plain stock count in products.txt. Products can now also be kept in lots with expiry dates, and a sale of such a product has to update the lots as well. Nothing measures what that extra work costs at checkout. I want the sale benchmark to also time a sale of a product held in many lots, so it can be compared directly with the same sale without lots. That way, a slowdown in the lot-handling path of a sale shows up in the numbers.

BM_FinishSale currently takes two arguments: how many old receipts sit in the folder, and how many sales the journal already holds. It builds a scratch folder named from those two numbers, writes products.txt with Paracetamol (A1) and Vitamin C, syncs, resets the store, and times finishing a sale. It runs with {0, 0} and {10000, 100000}. No lots.txt is ever written, so the sale never reaches the lot-taking step. The stopped-sale tests now show that step writes lots.txt as a second file during the stock save.

I'll add a third argument: how many lots Paracetamol is kept in. When it is above zero, I write lots.txt with that many full lots for A1, each of 1000000 units, with codes LOT-000 and up, and expiries on the 28th of consecutive months from 2030. The 28th is a valid date in every month, and the dates run in order, so parsing should accept them. I still need to check that validLotCode accepts LOT-nnn. The lots file is written before the sync, so its writing stays out of the timing, the same as the receipts. Per the comment, the stock should follow the lots at the first reload. The folder name also has to include the third number, so that runs with and without lots never share a folder.

For the runs, I keep the empty folder with no lots as the baseline and add {0, 0, 50} beside it. The only difference between them is then the lots. I don't add a lot variant of the large receipts case, because that would mix two costs in one number. I'll add ArgNames (receipts, sales, lots) so the reported run names say what each number means. The header comment should describe the new argument. This is a benchmark, not a test; the lots' correctness is covered by the stopped-sale test.